When a tessellated item reads its points from a coordinates list that other items also use, for example one list holding a whole model's points, the reader turns every point in that list into a vertex for every such item. Reading time and output size then grow with the number of items times the size of the list, even when each item's triangles touch only a few points. Each item should get vertices only for the points its triangles actually use, each point read once. Faces that share a list should still share vertices, and the triangles produced should be the same as today.

Today LoadTessellatedItem walks the item's faces and keeps vertices_of, a map from each coordinates list to a vector of kernel vertex indices. The first time a face names a list, the whole of position_coords is scaled by LengthUnitFactor and pushed through g3_AddDefaultPolygonSetVertex, one vertex per position. The map lives only for this call, so every item that names the list pays for the whole list again. Then vertex_of maps a triangle's point number through pnindex, when the face has one, into that vector, and returns 0 when the number is out of range.

The cost comes from making vertices eagerly for the entire list. With one shared list of P points and N items, the work and the vertex count are about N·P, not the total number of points the triangles really use. The fix is to find out first which positions the item's triangles touch and then make vertices only for those. Keeping a vertex cache across items is not an option here, because the vertices belong to this item's polygon set.

So I will split the work into passes. The first pass resolves each face: it records its list, turns each triangle's three point numbers into 0-based positions (position_of returns -1 where vertex_of returned 0 for a number out of range), drops triangles with any corner out of range, and adds the positions that remain to a per-list std::set. A separate vector remembers the lists in the order the faces first name them. The second pass walks those lists and adds one vertex per position in use, in ascending order, into an unordered_map from position to index. The third pass builds the polygons from the resolved triangles. Using a sorted set keeps the vertex order the same as the list's own order, only sparser, so output stays predictable. Faces that share a list still share the same vertices.

Some edge cases need care. A point the kernel refuses still gets index 0 and its triangles are still skipped by the existing zero check. vertices.at cannot miss, because every corner of a kept triangle was put into the set. A list with no usable triangles ends up with an empty set, so positions is never read, which matters because position_coords may be null. Inside the loop positions is non-null, because a position only gets into the set when the list has points. A face without a list is still skipped. A face that has a list but no usable triangles still reaches the polygon step with nothing to add, as it does now.

The test helper that counts the expected vertices also has to change. CountInFile currently adds positions->size() once per list per item. It should instead count distinct (list, position) pairs that the item's triangles use, or its totals will no longer match the reader. The other changes in this batch, the duplicate-face filtering in DistinctFaces and the visited set in Contains, deal with the same kind of repeated work elsewhere and need nothing from this function.

A test should pin down several things. Several items share one large list and each uses a few points: the vertex count must equal the sum of points used per item, not items times list size, and the triangles must match what the reader produced before. Two faces of one item share a list and must share vertices. Out-of-range point numbers, with and without pnindex, must still drop only their triangle. A benchmark with a shared list and a growing item count should show time growing linearly.